The test seam knows which file a name stands for, by volume and file index or by device and inode. That knowledge is private to one source file, though, so tests and other helpers cannot ask whether two paths name the same file. The delete-pending holder also keeps its held identities as bare number pairs. I want that file-identity lookup and comparison available to test code through the seam's header, so hard-link cases can be checked directly and consistently.

Right now `FileIdentity` and `IdentityOf` sit in the anonymous namespace of the recorder's source file. `DeletePendingHolder` works around that by storing `held_` as `std::pair<uint64_t, uint64_t>` and comparing `first` and `second` against `id.volume` and `id.index` by hand, in both `NoteHeldFile` and `Rule`. The header pulls in `<utility>` only for that pair. I'll move the struct, along with its `operator==` and its comment, into the header next to the other rules, and declare `IdentityOf` there as well. In the source file, the anonymous namespace will close before `IdentityOf` so the function gets external linkage. `IsReadOnlyFile` and the other helpers stay internal. `held_` becomes `std::vector<FileIdentity>`, the comparisons become `h == id` and `*h == id`, and the `<utility>` include can go. Because the struct carries its own equality, I won't write a separate comparison helper.

While in the header, I'll tidy it. `BeforeQuery` moves into the main public block of `SeamRecorder` rather than its own public island between private fields. `Rule` and `Query` on the holder become private, since callers should go through `HoldDuring`. Before hiding them, I still need to check that no test calls them directly. The header comment should also record that `IdentityOf` does not follow a final link, and I'll check that the Windows and POSIX branches really behave that way. A test should pin down three things: two hard links to one file compare equal, distinct files compare unequal, and a missing path returns false.